The radio page tests check return values, such as whether DrawRadioText reports drawing, but nothing confirms what actually ends up on screen. A regression could leave the frequency text stale, skip the RDS station name, or paint the signal bar wrongly, and the suite would still pass. I want a test that renders the main radio page and checks the pixels: the frequency string, the RDS station name after tuning, and how far the signal bar fills. It should also optionally save a screenshot for a human to inspect.

Right now the radio page tests stop at return codes. SignalBarFillsByLevel checks that DrawRadioText returns 1 on the main page and 0 after ShowPage("Common\\Rename"). It does not look at the back buffer. So a change to layout, colour or text formatting could break what the user sees with no test failing. I want one test that draws the page and inspects real pixels in the regions the skin layout defines.

The regions have to come from the layout, not hard-coded coordinates, so the test survives skin tweaks. The list is found by RADIO_DISPLAY_AREA. The elements are looked up by name: "Radio Frequency Text", "RadioTxt TopStationName Text" and "Radio SignalLevel Position". For each, GetListTextScreenRect gives a screen rect and GetListTextColour gives the colour, and the rect becomes an app_test::Box. Comparing text needs the background image, which GetBackgroundImage supplies. The screen-region helpers in tests/lounge/app (TextMatches, BrightShare) do the comparison, so this file pulls in that header plus the GDI bitmap header to turn page->BackBuffer() into a surface.

The order of the checks matters. With signal level 0 and a redraw followed by Pump, the frequency region should render "100.70 MHz". It should not match "99.00 MHz", which proves TextMatches really tells strings apart. The signal box should be almost entirely dark, under 5% bright. Then I act the way the controller would: set the FM frequency to 98500000, the RDS station to "MARIVEL" and the signal level to 5, and call DrawRadioText. Now "98.50 MHz" and "MARIVEL" should appear. The station is drawn in white, 0xFFFFFF, not the colour the layout reports. The bar should be more than 40% bright at threshold 90.

The edge case I care about is partial fill. At level 2 the right half of the bar has to stay dark, which catches a bar that draws full width no matter the level. I check only the right half, so the test does not depend on exactly how many segments level 2 lights.

For debugging I write a PNG through WritePng, but only when the RADIO_PAGE_SHOT environment variable is set, so normal runs leave nothing on disk. The test also needs the png_writer include. The hard-coded 100.70 MHz starting frequency probably comes from the fixture's default radio state. I should confirm that before relying on it.